The model library gives each subfault's final slip and moment, but it cannot say when a subfault starts to rupture. We want a per-subfault rupture onset time, defined as when its slip first reaches 10 % of its final slip. Maps of this onset should show smooth contours, not steps of one sample interval.

Today the file gives final_slip, which is the length of the summed u35 and u125 components, and component_slip for each window. It has no notion of when slip starts. The simple approach is to report the time of the first window whose cumulative slip passes the share. That snaps the result to whole windows, so a map of it would step in multiples of dt. Instead I walk the windows and keep running sums of both components. The slip reached by window n is the length of those sums, and I treat it as growing linearly from the previous window's value. When it first meets onset_share times the final slip, I interpolate within that window. The result is window_time_s(n-1) plus the fraction times the sample interval. Because the previous value is below the share and the current one is at or above it, the fraction lies in (0, 1] and the denominator is positive.

Edge cases return NaN. That covers a final slip that is zero or negative, a non-finite sum, and the loop ending without a crossing. I compute the share from final_slip, so this probably cannot happen, but I guard against it anyway. A test should pin the header's example: with u35 = (0, 1, 4) and dt = 2 s, the onset is 3 s. It should also check a subfault with no slip, and a first-window crossing that interpolates from t = 0.